Each table declaration repeats its file path, for example "Config/MonopolyPool.txt". The start-up loading sequence also names that file, so the path lives in two places and the two can drift apart. Each table's file path should be stated once, in the loading sequence, so declarations and sequence cannot disagree.

Today the MonopolyPool declaration passes a path string into the TABLE entry of DBC_TABLE_MonopolyPool, next to the manager type, bucket count, record limit and column count. The header comment repeats that path too. Meanwhile the sequence entries, as the test entries like {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable} suggest, carry the file name and hand it to the loader. So the path in the declaration is probably redundant at load time and can silently disagree. I'll drop it from the TABLE arguments and reword the comment to say "its table file". I won't keep the declaration's copy and derive the sequence from it, because the sequence is what decides order and reload, and it already owns the path.

Removing the argument changes the TABLE macro's arity. DBCTableModule.h and every other table header need the same edit, as do test tables such as SeqA, SeqB and SeqC. The tests should pin down that the full start-up sequence lists each game table with the expected file, and that loading the game tables through it still works.